A full table scan with no order index reads every record by a separate single read through the table. On disk tables that means fetching and checking the same page again for each record on it, so unindexed filtered scans are slower than they should be. The scan should read a page's records together, return exactly the same records and errors as before, and still behave correctly when a user filter callback changes the table.

Today StepFullScan loops over FTable.ReadRecordBuffer with nav in grmNext or grmPrior mode. For each record it counts it, moves FScanFrom to it, and tests RecordMatchesConditions and Deliver. Each of those calls goes down to the record manager's GetRecordBuffer, so a disk store fetches the page once per record. The record managers are getting a walk entry point, WalkRecords, with a default that repeats the single reads and a disk override that holds one page and converts slot by slot with a plan kept in a memo. I plan to call it through a table-level WalkRecordBuffers, which still needs a look, keeping FWalkMemo per iterator so the plan is worked out once. The per-record bookkeeping goes into one accept lambda that both paths share, so FRecordsRead and FScanFrom move the same way in each.

The walk contract says Visit must not change the table. The dataset's FilterRecord callback is user code and may change it, so when that filter is set I keep the old loop, which reads each record fresh. I also keep the old loop when nav.IndexID is not -1, since the walk is only meant for page order. When a walk runs out it returns false with nav as the final read left it, which matches the old early return. On success FRecordID comes from nav.RecordID, which both paths leave on the accepted record. A test should check that both paths give the same visited IDs, the same buffers, counts and end state.